pakrun-cli cannot save the raw bytes a run sends and receives, so serial traffic cannot be inspected afterwards. I want a `--capture FILE` option that writes them as pcapng for Wireshark. Misuse should be a clear usage error, never a silently ignored option or an overwritten file.

Today the parser rejects `--capture` as an unknown option. I am adding it as a text option stored in `strCapture`. I am grouping it through `IsLabOption` instead of checking the name inline, so later options for recording runs share one rule: they are refused with `--check` or `--list-ports`, because neither mode opens a port. The capture path also goes into `CheckOutputs` with `--log` and `--report`, so it cannot collide with another output and, probably, cannot land on a script.

The `usageErrors` rows should cover four cases. `--capture` given last with no value must fail. `--check` with a capture must fail, and so must `--list-ports` with one. The fourth case is `--capture` whose value is the script path itself. That one probably should be refused by the output-collision check, since writing the capture there would destroy the script.